The progress dialog builds its Cancel button's label in code with tr("&Cancel"), while the other dialogs' captions are being moved into one shared resource table. The progress dialog should take its Cancel caption from that same shared place, so all dialog text is defined and maintained in one location.

Right now CProgressDlg creates m_pCancel with tr("&Cancel"). So its caption is defined in the dialog code and goes through Qt's translation lookup. That lookup has nothing to do with the string tables the rest of the UI uses. The aspect, choose-frame and TWAIN device dialogs are getting their titles, prompts and button captions from the shared UI tables header, so this dialog would be the odd one out. I am giving it its own table entry, res::kProgressCancel, and including res/UiTables.h. I am not reusing kCancelButton: that one reads "Cancel" with no mnemonic, and this button has used "&Cancel" until now.

Nothing else in the dialog changes. The button stays default, its enabled state still comes from cancelAllowed, and it is still wired to reject. The new table entry needs to keep the "&Cancel" text with its ampersand, so Alt+C still works. A test should check that the progress dialog's cancel button text matches the table value and that it stays enabled or disabled according to cancelAllowed.